A focused text field never shows its selection or caret: selected letters are not drawn highlighted, and no caret appears where nothing is selected. The focused field should show white-on-black selected letters, or a caret when the selection is empty. A field that is not focused, or that takes no typing, should show neither. Without this, users cannot see where their typing will go.

DisplayClip keeps the selection in text_.anchor and text_.caret, and applyFieldEdit, setFieldSelection and replaceFieldSelection all update those two values. None of them pass the selection to the EditTextObject the renderer draws, so nothing gets drawn. I'll add one helper, showSelection. It gets the editText(), asks the script engine whether that object holds the focus, and then either clears the shown selection with std::nullopt or sets a ShownSelection made of anchor, caret and takesTyping(). The engine gets a small hasFocus that compares against its weak focus_ pointer. Putting this in one helper, called at the end of every path that moves the selection, keeps those paths in step.

Losing the focus also has to clear the drawing. I still need to check that moveFocus triggers a refresh. The test should render "ab" and cover each case: no focus, focused with everything selected, a collapsed caret at 2, focus set back to null, and a dynamic field that draws no caret.